Option control records take their kind as a bare integer, and only a few kinds (HTML text, radio group and item, the ID combo boxes, code page, line break, and the count) have names. Everywhere else, in the container, its language-aware subclass and the test fixtures, kinds appear as numbers such as 10, 18, 30, 31, 35 or 36. A reader cannot tell what kind 31 or 35 builds without tracing the builder. Every kind should have a documented name that callers and tests can use, while the numeric values and behaviour stay exactly as they are.

Today the header defines a few loose constants: kSCKindHTMLText, kSCKindRadioGroup, kSCKindRadioItem, kSCKindIDComboBox, kSCKindIDComboBoxWithLabel, kSCKindCodePage, kSCKindLineBreak and kSCKindCount. Every other kind is used by number. HasCaptionLabel is a switch over bare numbers, IsMemoKind tests 10 and 11, and BuildControls in the Spr subclass checks 29 and 36. The AddListKinds helper builds its panel from 10, 18, 30, 31, 32, 33, 35 and 36. The pairs are the hardest part to read: 31 and 35 both build nothing and only hold data, for a list view's column and a list box's item. Nothing in the code says so.

I will replace the loose constants with a single unscoped enum over int32_t covering 0 through 36, with the count kept at 37. Each value must match its current number exactly, because callers pass these numbers and stored records carry them. I want an unscoped enum rather than an enum class. Record.Kind is an int32_t, the switch and the equality checks compare against it, and AddControl probably takes an int32_t, so the names have to convert implicitly. A scoped enum would mean casts at every site. The enum's comment should state the naming rules: a "WithLabel" kind is the previous kind plus a caption label, and an "Alt" kind is handled like its partner. The few kinds whose behaviour is not obvious from the name get their own notes: the radio group, the folder edit and scKindNone.

The old names go away. kSCKindCodePage and kSCKindLineBreak become the ComboBox-suffixed names, and the k prefix is dropped everywhere. So I have to search the whole project for every kSCKind use and update it, not only the sites I already know about. The same goes for comments that say "kind 30" or "kind 36", such as the ones on the action-list wrapper and the list view column. While I am in BuildTab, the leftover "Step N" comments refer to no numbered list and can lose their numbers. The same applies to "Step 1" in SetLanguage, which should instead say that without a text table the language is only noted.

In this fixture, each number maps to its name: memo, advanced combo box, list view, two scKindNone columns, list view buttons, list box, three scKindNoneAlt items and action list. The fixture must build exactly the same records as before. The existing tests that use AddListKinds should pass unchanged, and that confirms no value shifted. A compile-time check that a few key values still equal their old numbers would also pin this down.